The source no longer matches the project's code style. Short switch cases are packed onto one line, some long initializers and calls are wrapped by hand in a different way than the formatter would wrap them, include blocks in the tests are grouped in a different order, and trailing comments are not aligned. Running the formatter therefore produces noise unrelated to the real edit. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

`Quote` escapes backslash, double quote, newline, carriage return and tab. It writes other control bytes, and 0x7f, as `\x` escapes. `Unquote` reverses this: it handles `n`, `r` and `t`, reads two hex digits after `x`, and copies any other escaped character as it is. `Parse` reads numbers with `strtoull`. It rejects empty input, trailing junk, and values above 0xFFFFFFFF, then stores the result as a `uint32_t`. All of this stays exactly as it is. The problem is only layout: case labels with their statement and `break` on one line, and a `values[...] = {name, Value{...}}` assignment wrapped after the first element and aligned to the brace, where the style breaks right after the opening brace.

I'd rather run the formatter over the whole set of touched files than fix these spots by hand. Hand edits would drift again. The same pass also fixes the test files, where includes get re-sorted and long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped, plus two headers: one where a trailing comment gets aligned and one where a short `operator==` fits on one line.

The risk to check is that reformatting changes nothing but whitespace and ordering. In `Unquote` the `default` label has no `break`, but it is the last label, so splitting it across lines changes nothing. Moving the tested header below `<gtest/gtest.h>` in the tests means that header no longer comes first. Each header probably still compiles on its own, but that needs a look. No new test is needed. The existing suites should pass unchanged, and a format check could keep the style from drifting.